The main window now owns the bootloader link, but it cannot tell whether a handshake or an upload is still running. It also has no shared stop signal to hold with its start button. Closing the window mid-conversation should let the running code close the port and unwind cleanly before the window goes, rather than pulling the link out from under it.

Today BootloaderLink keeps UploadRunning as a plain int member, so it is the only holder of the stop signal. It tracks uploadActive_ for a running upload, but nothing marks the handshake loop in PollForBootloader. That loop reads in a tight cycle and lets the window process messages, so a close can arrive while it sits on the stack. To handle this, the window needs two things. It needs a stop flag it owns alongside its start button, and it needs a single question, Busy(), that is true when either polling_ or uploadActive_ holds.

I'm turning UploadRunning into an int reference. A second constructor binds it to the caller's int. The one-argument constructor delegates and binds to a private ownUploadRunning_. That member is declared before UploadRunning, so it exists before the reference binds to it. Existing single-argument users keep working this way.

polling_ is set by a small scope guard in PollForBootloader, so it clears on every exit, exceptions included. The window sets closeRequested_ when Busy() and exposes CloseRequested(). The poll loop probably tests that through the host, which still needs a look. Tests should pin down three things. Busy() is true inside the poll and false after it. Setting the shared int stops an upload. The one-argument constructor works without an external flag.